Hit testing on a row reports only that the point is on the item. It never says which part of the row is under the cursor: indent, expand button, check box, images or label. Clicking a button or check box, and hot tracking, need that distinction, and the tests should expect it.

GetHitTestInfoAt settles the row, the above/left/below flags and the splitter zones. It then stops, with a comment deferring the element split until rows are painted with buttons, check boxes and images. That time has come, because the mouse handlers (HandleMouseDown, HandleHotTrack, the check box press) need hiOnItemButton, hiOnItemCheckbox and similar results. I will treat the row as the cell of the implicit column. The cell runs from 0 to the wider of clientWidth() and FRangeX. FRangeX is a 64-bit value, so I take the max as std::int64_t before narrowing to int. That range goes to DetermineHitPositionLTR, or to DetermineHitPositionRTL when UseRightToLeftReading() is set, together with x and FAlignment. The RTL variant does its own mirroring, so the caller passes the alignment unchanged.

The existing hit test cases need updating. Points near the left edge of rows with no button, check box or images fall in the indent, so they should now report hiOnItemIndent along with hiOnItem. The cases outside the tree should keep only hiToLeft or hiAbove. An RTL case would probably be worth adding later.